When a WHERE condition is nested hundreds of brackets deep, the translator that turns the condition into a DBF filter recurses once per bracket level with no bound. Such conditions should stay with the query, as over-long ones already do, and still return the same rows.

The translator already caps length. Every term counts against kMaxTerms (2000), and past that it throws Decline, so the query keeps the condition and evaluates it itself. Depth has no such cap. Factor recurses on each "(" and on NOT, so a condition like 300 opening brackets around one comparison makes the recursion, and probably the DBF engine's own parse of the resulting filter text, go that many levels deep. The term count never notices, because there is only one comparison.

I'll add a depth counter next to terms_ with a kMaxDepth of 200. Each entry to Factor raises it through a small RAII guard that throws Decline once it passes the limit. The destructor lowers the counter again on both normal return and unwinding, so sibling brackets don't add up. I put the guard in Factor rather than at each recursive call because Factor is where brackets and NOT both enter. A test should check that a 100-term condition is still filtered, and that a 5000-term condition and a 300-deep bracketed one are not filtered but still return "1003".